The editor menu and text tests no longer match the project's code style. Several lines run past the column limit. The small local case tables declare their structs on a single line. A few call arguments and loop headers are wrapped by hand in a way the formatter would not produce. Running the formatter over this file produces a large diff, which adds noise to every later change and gets in the way of any automatic format check. The file should read exactly as the formatter emits it, and every test case should stay the same.

The file holds the `EditorMenusAndTexts` tests. They drive the menu and text exports, such as `GetActionMenu`, the `Get…CodeFromMenu` family, the `Get…String` and `Get…Title` routines and `GetExpressionParam`, through local case tables. Those tables are anonymous structs written inline, for example `const struct { const char* menu; const char* code; UINT identifier; int32_t number; } cases[]`. Some lines that use them go past the column limit. These include the `EXPECT_EQ` in the identifier-range loop, the struct for `prompts`, and the raw-string `Load` call in the incompatible-host test. Others are wrapped by hand, like the `for` over the four string exports and the `std::pair` table of expression titles. None of this is wrong behaviour. It is simply not what the formatter produces, so the file shows up as dirty whenever someone runs it.

The need is consistency. Other sources in the project get the same treatment. The export header now spreads `Rect` and `ExportEntry` over several lines, and the running and dispatch tests re-wrap their long calls the same way. So the goal is to make this file match the formatter's output exactly, not to restyle it by my own taste. I will run the formatter rather than edit by hand. That way the result is stable, and a second run changes nothing.

The formatter's choices here follow predictable rules. Every one-line struct declaration in the tests, such as `families`, `rows`, `strings` and `prompts`, gets expanded to one member per line, matching `Rect` and `ExportEntry` elsewhere. In `prompts`, the member line `int32_t code, parameter;` stays a single declaration and is not split. The overlong `EXPECT_EQ` breaks after its first argument, with `row.code` aligned under it and the `<<` continuation kept. The title table gets packed into aligned columns, with `{3, L"("}` padded under `{0, L"Add("}`. The string-export loop breaks after the colon instead of inside the initializer list.

One edge case is the raw string literal in `AnIncompatibleHostGetsNoMenusAndUntouchedBuffers`. A raw string cannot be split, so the formatter only moves it onto its own line after `Load(`. That line probably still exceeds the limit, and this is acceptable. I must not try to shorten it by rewording the JSON, because that would change the test's input. The same applies to every literal in the tables. Identifiers such as 25001, 26002 and 27003, the boundary rows using `family.base + 32767`, `-family.base` and `INT32_MIN`, and the expected wide strings like `L"Set text to %0"` and `L"Lumbra Source "` must all come through unchanged, trailing space included.

Beyond this file, the other formatter-touched sources need a look in the same pass: the export header, the running tests and the dispatch tests. Otherwise the tree is only partly clean. In the export header, the reflowed comments on `Initialize` and `Free` are only realigned, not reworded. The column-aligned rows of `export_table` are also reflowed, and their values must be checked to be the same. I should also confirm that the formatter configuration in use is the one the project expects, so this pass does not fight a later one.

For verification, there is nothing new to assert. The test suite should build and pass with the same number of cases as before. A rerun of the formatter over the file should yield no further edits. That idempotence check is the real guard that the file now matches the house style.